The end-to-end tests wait for a child program to reach some state through a loose pump-and-check helper. Other tests repeat the same loop by hand. That makes the waiting inconsistent and the helpers cluttered. The wait should be one tidy facility on the child process that every test uses the same way.

In the stop-before-audio test, I compute a local `call` (SYS_read when input comes from stdin, otherwise SYS_openat). I then hand a lambda to the free `PumpUntil(child, ...)`, which pumps for 10 ms before each check until its timeout. That free function is going away in favour of a `PumpUntil` member on the child process, so this call site has to move to `child.PumpUntil(...)`. The local `call` only existed to feed the lambda, so I fold the conditional straight into the `WaitsInCall` argument.

`WaitsInCall` is also being tightened to require an exact system-call match, with no negative wildcard. That is fine here because I always pass a real call number. I still need to check that the member keeps two things from the old helper. First, it should pump before looking, so that stdin chunks due now are written before the check. Second, it should have a sensible default timeout. The test should still prove the run is parked in read or openat with the signal caught before it sends the signal.